Several source and test files no longer match the project's formatter. Lines run past the column limit, trailing comments are padded to a misaligned column, and a test includes its own header in the middle of the other includes. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In this soil-type test file, two statements go past the column limit. One is the `where` string, built from `SoilTypeLabel(row->code)`, the cyclic or plain depth prefix and `std::to_string(z)`. The other is the `EXPECT_TRUE(original.HasParams())` assertion with its streamed message. The formatter would break the first after a `+` and align the continuation under the first operand. It would move the `<<` message of the second onto its own indented line. Other files have the same kind of drift: comment alignment in the quantity enum and the soil echo struct, wrapping of `constexpr SoilField` initializers, and the one-line `VuggyLs` table row. The echo test also needs its own header `report/echo.h` placed first.

I want to run the formatter over the whole tree rather than hand-edit only the lines I noticed, so that nothing is left half-formatted. This is whitespace and ordering only. Tokens, string literals and test expectations stay exactly the same, so the tests should pass as before. The thing to check is that a format check now reports no differences.